The network layer code decides the output format and field-name style by itself, from the numeric outputFormat option in the conversion settings. It maps 0–3 to MIF, SHP, TAB or GML2 and throws on anything else. It also treats format 1 as the signal to use ten-character dBase names. This ties the layer to the whole settings struct and its integer encoding. It leaves the caller no say, for example when TAB has to fall back to MIF because the MapInfo library is missing. The layer should write in whatever format and naming its caller asks for, and depend only on the network options it actually reads.

Today CreateNetworkLayer takes only the TNetworkContext. It reads Context.Settings as a ConversionSettings, turns Settings.outputFormat into a TGISFormat through NetworkLayerFormat, and sets its ShapefileNames flag from outputFormat == 1. So two decisions that belong to the run as a whole live here: which writer format to use, and whether field names must fit dBase's ten characters. NetworkLayoutFor and DeclareNetworkFields also take the full ConversionSettings, even though they only read network-related options such as paths, splitLoops, hierarchy, restrictionFormat, itnStyle, cycleFacility and operationalStates.

The summary now records a requested and a written TLayerFormat, because TAB can quietly become MIF. If the layer keeps mapping an integer itself, the caller cannot steer that choice. My plan is for CreateNetworkLayer to take the TGISFormat and a ShortFieldNames flag as explicit parameters. I don't want the layer to learn the new enum instead: passing the resolved format keeps this file free of any option encoding. Dropping NetworkLayerFormat also drops the invalid_argument path and the stdexcept include. Validating the user's choice becomes the settings layer's job, and I still need to check that it does this. I'll note in the header that the writer's Format() reports what was actually written, since GetGISObject may hand back MIF when TAB's library is absent.

NetworkLayoutFor and DeclareNetworkFields switch to the narrower TNetworkOptions, and so does Context.Settings. I need to check that TNetworkOptions carries outputFolder and every field the layout code reads, and that its defaults match the old ones. The DefaultOptions test still expects 19 fields with default-constructed options. The caller that builds the layer must now pass the format and set ShortFieldNames for shapefiles. I should confirm it does, because forgetting would write over-long dBase names.

In the tests, the layout tests change type, and the NetworkLayerFormat mapping test goes away along with the function. The CreateNetworkLayer test should call it with gfMIF and false, then still check that Context.Layer equals the writer, that epsg is 27700, and that OGR can read the file. The short-name check through DeclareNetworkFields with Shapefile set to true ("natureRoad" and the others) stays, and it now covers the flag directly.